The code has two ways of saying "which real file or folder is this". The folder scan uses a device/inode pair as a folder id with its own hash. The writer and keyer build the same pair from stat results by hand in many places. One shared notion of file identity is wanted everywhere, so the scan, the keyer and the writer agree and no longer each hash or build it differently.

Right now the folder listing header defines FolderId as a std::pair of dev_t and ino_t. FolderScan keeps its own FolderIdHash, which XORs the inode hash with the shifted device hash, and uses it for the seen_ set. That set is how the scan skips a second way into a folder it has already been in. Meanwhile the target header has its own FileIdentity struct with device and inode. Every caller turns a struct stat into one by writing st_dev and st_ino out by hand, and FileKeyHash mixes those fields inline.

I'll move FileIdentity into its own header, with a hash and a helper that builds it from a stat. FolderId then goes away, and ListedSubFolder, ScanEntry and seen_ all use the shared type and hash. Every place that builds an identity from st_dev and st_ino switches to the helper. FileKeyHash builds on the shared hash. The listing still builds an identity from d_ino before any stat, so it needs the two-field braced form. The behaviour the tests should pin down stays the same. A folder reached by two paths, say through a symlink, is left out the second time. Two paths to one file key alike.